The S3 provisioning for an app builds its garage bucket name and access-key name directly from the raw app name. The Redis and PostgreSQL code and the rest of the broker each do the same thing in their own way. Nothing states in one place what an app's service resources are called, so the names can drift apart between provisioning, rollback and other code that has to find those resources later. I want the bucket and key names for an app to come from the broker's shared naming rule, so that every caller agrees on them. The names themselves should not change.

In the garage provider, Provision passes the app string straight to garage in several places: bucket create, key create, both bucket allow calls, and the S3_BUCKET value it returns. The rollback helper deleteBucket does the same. When no key ID could be parsed, deleteKeyID also falls back to the bare app name. All of these silently assume that bucket name, key name and app name are identical. That assumption is spread across the file and repeated in other services. Redis, for example, built "stavelin-redis-" plus the app inline. Any future change to the naming would have to find every such spot.

The broker now declares BucketName and StoreKeyName next to RedisContainer, DatabaseRole and DatabaseName. Its header documents that the bucket and the access key are the app's name. So I route every garage call through those helpers instead of the raw string. I keep deleteBucket and deleteKeyID taking the app, or the key ID, as they do now, and apply BucketName inside deleteBucket. That way the callers in the rollback paths don't change and can't pass the wrong kind of name. I don't add a separate local naming function in this file, because that would just create another copy of the rule the broker now owns.

A few edge cases matter. When the key ID is empty, the key is addressed by its name, and that name has to be StoreKeyName(app), not the app, or the rollback may miss the key once the rule diverges. The "already exists" check on bucket create still reports the app, quoted, in its message, and that is right because users think in app names. S3_BUCKET must carry the same bucket name that was created and granted, otherwise the app would point at a different bucket than the one its key can reach. Because the helpers currently return the app unchanged, behaviour today should be identical. This is purely about having a single source of truth.

Other code that deletes or migrates an app's bucket or key, such as MigrateS3 and any deprovision path, probably still uses the raw name and needs a look so it uses the same helpers. A test should pin down that provisioning creates and grants the bucket named BucketName(app), creates the key StoreKeyName(app), and returns that bucket in S3_BUCKET. It should also check that a failure after bucket creation triggers a bucket delete with the same name, and that an unparseable key output deletes the key by StoreKeyName(app).